The update-package test rig can only build packages of plain files, with filesys.tar always packed by GNU tar in whatever order the file system lists the folder. That leaves some cases untestable: link entries in the file system or in addfiles, a filesys.tar built by hand entry by entry, and files appended to a package after packing. Those are exactly the cases where the device's unpacking could read a package differently from the checks. The rig should be able to build these packages, and the archives it packs should be reproducible from run to run.

Right now a Package holds only the fs and add lists of PkgFile. buildPackage writes those files into the tree and packs filesys.tar with tarFolder, which runs GNU tar with "-cf archive -C folder ." and no ordering option. To test refusal of links, extension headers, "." parts and names that differ only in case, the rig has to make symbolic and hard links inside both trees. It also has to accept a filesys.tar given byte for byte, which the name tests build with a block-level helper, and it has to append files to the finished package. I'm adding a PkgLink struct carrying a path, a target and a hard flag, plus fsLinks, addLinks, filesysTar and appended members on Package. A hard link's target is a file in the tree. A symbolic link's target is just its text.

Hard links force a change to tarFolder. GNU tar packs the first name it meets as the file and the second as a link entry, so which one becomes the link depends on directory order unless the archive is sorted. So tarFolder gets "--sort=name", and its comment now says the entries come out sorted by name. When filesysTar is not empty, it is written as filesys.tar as it stands and fs is not packed. Tests should pin these down: a package holding a link is refused with the message that names the entry, and packing the same tree twice gives the same link entry both times.